The menus' F1 and F2 audition keys pass a bare hex string, "010A", to pick the sample they play, and only a comment says it means sample 1. The sample should be named plainly and its word built the same way as elsewhere, so the two can't drift apart. The includes must also follow the MIDI setup, audition and external-program code into their new homes.

Today InstallGlobalKeys wires auditionF1 and auditionF2 to Audition with the literal "010A" as the instrument word. The comment says that is the built-in preset on sample 1, but nothing ties the string to that sample. If the word format changes, or someone wants a different sample, they have to re-encode it by hand. I'll give the sample a named constant in an anonymous namespace, set to 1, and build the word with InstrumentWordHex. Presumably that produces the same "010A" for sample 1, which is worth confirming so F1 and F2 behave as before. A second copy of the literal would only repeat the problem.

Both hooks still pass ctx.noteOnStatus. F1 keeps the empty argument and true, and F2 keeps altMidArgument and false. The includes change to app/midi_setup.h, sound/audition.h and sound/external_programs.h to match the moved files. A test should press F1 from the main menu with a different noteOnStatus set beforehand. It should check that the notes still go out on channel 1, which depends on RunProgram resetting the status.